Pressing Ctrl+Z while a cell editor in the channel grid has focus should work like it does anywhere else. If the cell box holds no typing of its own, Ctrl+Z should undo the last document step, for example a change made in the reset-mode window. The grid must go on showing the channel group the user picked, because picking a group is not an undo step. If the box does hold the user's typing, Ctrl+Z should take that typing back first.

The undo tests cover typing into boxes and steps across windows. Nothing pins down what Ctrl+Z does when the focus is in the channel grid's in-place editor, Text1, after a cell click. The grid's group combo, Combo7, drives what the grid shows and is stored in Options.Features.ChannelGroup. The risk is that undoing the document rebuilds the grid from a snapshot and drops the shown group back to an older one. The other risk is that the editor keeps the key to itself and does nothing. Changing the group must also add no history step. I'll confirm in the grid code that a group pick is not recorded and that an undo which reloads leaves Combo7 and ChannelGroup alone. I will not hard-code anything in the editor's key handling.

The test makes one real step: a Down key in FrmResetMode's list 3, giving UndoSteps 1. It then moves Combo7 to group 9, clicks a cell, and checks that the editor is visible and focused and that UndoSteps is still 1. Ctrl+Z must restore the reset list and keep Combo7 and ChannelGroup at 9. A second part types "27.1" into the editor, presses Ctrl+Z, and expects the text to revert with CanRedo true. The local typing must win over the document undo. An editor with an empty local history must pass the key on.